The cockpit displays' font and the two weapon-station images are stored with transparent backgrounds: a space in the displays' font is empty, and the "loaded" station image is only partly filled. On the displays these should be drawn opaque, so each glyph or image carries the display's own background and fully replaces whatever was under it. The wanted result is that every pixel of the displays' font is either display background or bright ink, and that both station images are fully opaque while still looking different. The other interface fonts stay as they are, transparent.

Today the bitmap test treats the cockpit font like the menu, caption, label and value fonts. It loops over all five and expects the space glyph to have no non-zero bytes and the sample characters 'A', 'Z', '0', '9', 'k' and '~' to have some. It tells the cockpit font's degree sign from the others' grave accent by comparing non-zero counts over 15 bytes. For the station images it expects the selected one to be fully non-zero and the loaded one to be partly non-zero and partly zero. All of these checks rest on colour 0 meaning "transparent" in these images.

Once the displays' font and the station images are opaque, most of these checks stop working. The space becomes all background, so the cockpit font has to leave the shared loop and get its own check: every byte of the space equals 240, and every byte of a sample glyph is either 240 or 242, with at least one 242. A non-zero count no longer separates the degree sign from the grave accent, because every byte of the cockpit glyph is now non-zero. I will compare shapes instead, over the whole SMALL_GLYPH_BYTES: treat 242 as ink in the cockpit glyph and non-zero as ink in the menu glyph, and expect the two masks to differ somewhere. The loaded station image is now fully non-zero, so I will check that it has all 21 bytes set and that a memcmp against the selected image finds a difference. That needs <cstring>, which I should check is included.

I am asserting exact values here rather than only "non-zero". A looser check would still pass if the glyphs were drawn in the wrong palette entry or if stray colours appeared. Pinning the two values 240 and 242 catches both faults. The 'L' row-order check and the score-font checks still read menu_font and score_font, so they stay as they are.

Other parts still need a look. The generator that draws the sheet must fill the glyph cells and station boxes with the display background. That is probably the DISPLAY_BACKGROUND entry of the palette plan, and I need to confirm it is 240. Anything that draws the cockpit font or the station images and counts on their transparency, for example by clearing first or by skipping zero bytes, has to be checked too. Otherwise it may now overwrite more of the display than it should.